Editing a very long line of GBK text in the note editor is slow. Every question of whether a byte is a lead byte, a trail byte or a single byte walks the line from its start, because in a run of lead-range bytes nothing nearer tells where characters begin. On top of that, every typed or deleted byte makes the line's tab scan and expanded length start over. Typing in the middle of a long Chinese line should cost about the same as on a short one. Answers must stay exactly right after any edit, including when asked from change handlers.

Today `InsertBytes` and `DeleteBytes` both set `rec.Flags` to `LengthUnknown`. The next `ExpandedLineLength` then runs `ExpandedTextLength` over the whole line and searches it again for a tab. For a line with no tabs that is a full pass per keystroke, and the result is just the byte count. Byte types are the bigger cost. `NoteByteType(text, column)` can only settle a byte by finding a character boundary. In a long stretch of lead-range bytes the only sure boundary is the line's start, so each query walks from there.

For tabs, a line known to be tab-free stays tab-free when the inserted bytes contain no tab, and always stays tab-free after a deletion. In those cases I set `ExpandedLength` to the new text size and keep `NoTabsFound`. Otherwise I fall back to `LengthUnknown`. In `ExpandedLineLength` I look for the tab first and call `ExpandedTextLength` only when one is found. This assumes a tab-free line expands to its byte length, and the test should confirm that against `ExpandedTextLength`.

For byte types I add a list member method, `ByteType(index, column)`, which can keep state between calls. Near the start of the line, or past its end, it defers to `NoteByteType`. It also defers when a byte outside the lead range occurs within 65 bytes before the target, because the existing back-scan is then cheap. Otherwise it uses a cache of character starts for one line, one start kept roughly every 256 bytes, beginning with 0. It extends the cache from the last known start by whole characters, using `GbkCharLength`. It never records a start beyond the target. Then it walks from the greatest start at or below the target, through a helper that begins at a given start. That helper, `NoteByteTypeFrom`, still needs a look to confirm it treats its start argument as 1-based. Caching per line keeps memory small and fits the usual pattern of many queries on the line being typed in.

Invalidation is the delicate part. I keep a change counter that the update guard increments in its constructor after `BeginUpdate`. Anything a begin-update handler caches therefore carries the old count and becomes stale once the change goes ahead. Every kind of change, such as put, insert, delete and exchange, drops the cache this way, as long as it runs under that guard. That still needs checking. In-place edits can do better. A start before the edit offset depends only on bytes before the offset, which are unchanged. So if the cache belongs to this line and was current just before this change (its count plus one equals the counter), I erase the starts at or past the offset, make sure 0 remains, and stamp the cache current. This happens after the text is changed and before `OnLineSpliced` and `OnLineReplaced` fire. A handler that queries then sees a valid cache, and a cache built for another line, or one that missed a change, is dropped.

The header needs the counter, the cache struct and the two declarations. Callers that query byte types on the edited line should probably move to the new method. The separate work letting `DeleteSelection` report its column-block cut columns is unrelated to this.

The test should build lines of about 1500 mostly lead-range bytes, with occasional ASCII, tabs and out-of-range bytes mixed in. It should run several hundred random edits of every kind: splices, puts, inserts, deletes and exchanges. It should sample columns, including 0 and one past the end, both from `OnLineReplaced` during each edit and afterwards. Each answer is compared against a plain walk from the line's start. After every step, `LineHasTabs` and `ExpandedLineLength` are compared against fresh scans. A floor on the number of checks keeps the test from passing vacuously.